Writing a PNG takes noticeably longer than it should, and saving big layers is where users feel it. Every row is filtered with Paeth's predictor and compressed as runs, and most of the time goes into that filtering. I want writes to be clearly faster. The files must not change: every opaque RGB or RGBA file should stay byte-for-byte identical to what libpng writes with the same filter and compression strategy. Existing outputs, checksums and anything else that compares written files should be unaffected. A test should fail the moment our output drifts from libpng's.

As I understand it, the writer currently hands libpng the bitmap's BGRA rows, asks for Paeth filtering and zlib's Z_RLE strategy, and lets libpng do the rest. libpng's Paeth filter works one byte at a time, and that is probably where the time goes. I plan to do the filtering in our own code, eight bytes at a time with SSE2 where it is available and with a scalar loop for the tail. I will compress the filtered rows with Z_RLE myself and write them as IDAT chunks of 8 KiB, which is how libpng splits them. Using a cheaper filter, or no filter, would be easier still, but it changes the bytes on disk, and the task says the files stay the same. So the output has to match libpng exactly, down to the chunk boundaries.

Small details can make the bytes differ. The Paeth tie order has to be a, then b, then c. The first row's prior must read as zeros. The bpp bytes to the left of the first pixel must be zero too. Opaque bitmaps must be written as three-byte RGB and the others as four-byte RGBA, each in R, G, B(, A) order, not in the bitmap's BGRA. The vector path computes in 16-bit lanes and masks the difference back to a byte. A row length that is not a multiple of eight falls through to the scalar loop, and a width of 301 gives 903 and 1204 bytes per row, neither a multiple of eight, so both paths run.

To test this, the test file needs a second writer: plain libpng, told to use PNG_FILTER_PAETH and png_set_compression_strategy(Z_RLE), with png_set_bgr so it can take our rows as they are, and png_set_filler to drop the fourth byte in the opaque case. Its setjmp error path destroys the write struct, closes the file and returns an empty vector, so a libpng failure shows up as a byte mismatch and not a crash. That needs zlib.h for Z_RLE, plus csetjmp and cstdio.

The test writes a 301 by 207 page with our WritePng and compares the file with libpng's, byte for byte. It then gives every pixel an alpha of (x * 3 + y) & 0xFF, so the writer must take the RGBA path, and compares the two files again. The varying alpha also puts real data in the fourth channel, which makes a wrong bpp in the left neighbour visible. A page of that size is probably large enough to run over a single IDAT chunk, which tests the chunk splitting too, though that depends on how well MakePage's content compresses. The test reuses ReadBytes and MakePage, which the file probably already has.

The test only runs whichever path the build compiles. On a machine without SSE2, only the scalar loop gets checked. That is acceptable, because both paths must produce the same bytes, and the scalar loop alone is a plain statement of the predictor.